A double-click on one of the screen controls can do harm today. Its first press may change the screen: a button steps on to the next page, changes its caption or action, hides itself, or opens a message box. The second press then acts on whatever now lies under the pointer, so a "Další" can be stepped twice, or the box is answered by accident. A key held through a click, or through a message box, also acts on the new state. The second press of a double-click should count only on the unchanged control the first press found. Nothing held through a click or a box should act until it is released and pressed again.

Today TControls::HandleEvent treats every MouseDown alike. It hit-tests, sets the hover, and if the button is 1 and the control is enabled it focuses the control if it can take the focus, presses and forwards the press. The event's click count is ignored, so a second press made quickly acts like any fresh press. Stale keys and pad buttons are recorded only in ScreenChanged, which reads the keyboard and joystick and marks what is held. A click that quietly changes the screen does not go through ScreenChanged. Neither does a message box closing. So an arrow or Return still held afterwards acts on the new state.

I will move the keyboard and pad snapshot out of ScreenChanged into its own public method, IgnoreHeldInput. ScreenChanged calls it, and so does Click after the click action has run, because the action may have put up a new screen and the clicking key is still down. For the message box I add an Uncovered hook on window layers. RemoveLayer then calls it on every layer below the one removed. TControls overrides it to ignore held input, because the box took the releases and presses made while it was open.

For the double-click I remember what the last counted press found: the control under it, or none, and that control's revision. A press with Clicks above 1 counts only if it finds the same control with the same revision. This needs a notion of revision on TControl, covering the changes a player can see. Shown or hidden and enabled or disabled bump it in SetVisible and SetEnabled through a protected Revised(). Caption and items should bump it too; those setters still need checking in the other file. The click action matters as well. Screens assign OnClick freely, so I wrap the std::function in a small TClickAction that counts its own reassignments. It keeps the bool test and the call syntax, so existing uses compile unchanged. The control's Revision() is then its own count plus the action's. I prefer this to comparing captions or handlers directly: std::function cannot be compared, and a counter catches any change without my listing what to compare.

An alternative is to ignore every press with Clicks above 1. That would break fast repeated clicks on a button that stays put, such as a spinner or a counter, and the tests should keep those counting. Comparing only the control pointer is too weak. A button that changes its caption or action in place is exactly the "Další" case.

Edge cases. The remembered control may be removed, so Remove must clear lastPress_ along with focus, hover and pressed. A first press that found nothing is still remembered as none, so a double-click over empty space that later has a control slide under it does not act. When a control is hidden and another is moved into its place, the pointer finds a different control, so the press is dropped. A message box eats the rest of the double-click that opened it, because that box never saw the first press. This probably needs a matching check in the box layer.

The tests should pin these down. Three quick presses on an unchanged button click three times. After a first click that changes the caption, reassigns OnClick, or hides the button and moves another under the pointer, only the first click counts. An arrow held through a click does not move the focus. The rest of a double-click that opens a message box does not answer it, and no key stays stale once the box closes. A PushDoubleClick helper in the headless backend will make these tests easy to write.